Several circuit drawings (the single multiplexer, the multiplexer tree, the demultiplexer and the constant-output case) each carry their own copy of the same pieces: the "User / Date / Time / Min or Max Terms / DontCare Terms" header line and how it is printed, the ground symbol, the Vcc label, and the offsets of the Vcc and ground rails from the block. Because the copies are kept by hand, they can drift apart. I want each of these pieces defined once and used by every drawing, so they look the same everywhere, while the single multiplexer drawing looks exactly as it does today.

Today `draw1Mux` takes the variable count `v` and the block origin `xin`/`yin` from its caller. It builds its header with a local `muxHeaderLine`, which is word for word the demultiplexer's `demuxHeader`. It prints that header by resetting the current position to 0,0, printing a blank line and then the header. It places the Vcc rail at `xin - 1500`, the ground rail at `xin - 1000` and the ground row 500 below the block, all as bare numbers. It writes "Vcc" at `xin - 1600, yin - 200`. When any input is tied low, it draws the ground symbol as three hand-placed lines.

The duplication is the cause. The multiplexer tree uses the same 1500/1000 rail offsets in its own constants and ties. The demultiplexer and the constant-output drawing each draw their own ground bars. So I am moving all of these into one shared drawing kit. `draw1Mux` will then call `implementationHeader`, `printImplementationHeader`, `printVccLabel`, `drawGround` and the rail constants `kVccRailLeft`, `kGroundRailLeft` and `kGroundBelowBlock`. I am not keeping `muxHeaderLine` as a thin wrapper, because that would leave two names for one thing. I am also dropping the `v`, `xin` and `yin` parameters. The variable count is already in `function.numVars`, and the origin becomes the shared `kBlockOrigin`, which the tree and the demultiplexer now use too. Every caller of `draw1Mux` has to change. Before that, I need to check that each caller really passed `numVars` and the same origin, because otherwise the drawing would move.

The helpers must reproduce the current output exactly. With `xG = xin - 1000`, the old ground bars are ±100 at `yG`, ±50 at `yG + 50` and ±30 at `yG + 100`. That matches the small ground size used in the constant-output drawing, so I choose `GroundSize::Small`. I also have to confirm that the extra boolean argument I pass gives no additional lead or shift beyond those three lines. The old Vcc label sits 100 left of `xV` and 200 above `yin`. That matches how the demultiplexer now calls `printVccLabel` with the top of its rail, so I pass `xV, yin`. The rule that the canvas grows before anything is drawn, so a long term list is not cut off, stays in place.

Tests should pin down several things. The header string must be byte-identical to the old format, with and without don't-care terms, in both min-term and max-term mode. The three ground lines must sit at their old coordinates when some input is tied low and be absent when none is. The Vcc label must stay at its old position. The canvas must widen when the header is wider than the canvas. Finally, the input labels under the block must still follow `numVars`.